Screen code that reacts to a spin edit's change event cannot tell whether the user changed the value (typing, editing, stepping with the arrows) or the program did (setting text or value, the correction on leaving). It needs to know, because some screens must only respond to user changes, and stepping must count as the user's. Separately, typing a date into an empty date edit of a browsing record must keep every key, whether focus arrived by Tab or by a click. An invalid typed date must stay visible so it can be corrected, and must still be reported as no date.

Today TSpinEdit::SetText writes straight into the line edit, and stepBy moves the value by calling SetValue. OnChange fires on every text change with nothing to say where the change came from. A handler on a screen, such as one on a day-of-month spin edit, therefore reacts the same way to its own program filling in a value as to a user typing. Because stepBy goes through SetValue, an arrow press would look like a program write the moment I mark program writes as such. I want OnChange to keep firing for every change, and a handler running inside it to be able to ask ChangedByProgram.

I plan to put a private setText(text, byProgram) underneath. It stores the flag, writes the line edit, and then restores the previous value rather than clearing it, so a write made from inside a handler does not reset the outer state. SetText passes true. stepBy stops calling SetValue: it clamps from + steps with qBound between m_min and m_max and writes that text as the user, then selects all as before. Typing never goes through setText, so the flag stays false for it. The header comment should list which paths count as the program's: SetText, SetValue, and the correction on leaving. I still need to check that SetValue and the exit correction really end up in SetText.

The spin test pins the order of the flags. With limits 1 to 31, it calls SetText("5") and SetValue(7), presses Up, then types 2 into the selected text, and expects true, true, false, false. For the date edit, I need to look at why a key typed into an empty field of a browsing record can go missing. It is probably the key that starts the record edit, and it may behave differently when the whole text is selected (Tab) and when the caret sits at the start (a click, which I simulate with home). That needs checking in the date edit itself.

The date test loops over both ways of arriving. For each it reloads the row, types 05122026, expects the text 05/12/2026, leaves the field, and expects 2026-12-05 at midnight stored. It cancels before the next pass. The existing invalid-date test also gains a check that 31/02/2026 stays in the edit after leaving, and that CheckValidDate still throws std::runtime_error, so keeping the text does not hide the error.